After a compile that reports errors, the editors do not show where the errors are. Only the error list names them. Every open editor that holds a file named by the compiler should mark the reported places, and the current editor should show the current result even when that result names no place in it. Marks must also stay correct when an editor page is closed and the pages after it move down. A file opened by jumping to one of its errors should get its marks as well.

Closing the current slot copies text, selection start and modified state from each later editor into the one before it. Then the last editor is given up, and it keeps its text out of sight. Nothing moves or clears marks. So once editors carry marks, a closed page would leave its marks on the wrong document, and the editor given up would keep stale ones. I move the marks with the text, since the text and places are the same, and I clear the given-up editor's marks. For marking, I add MarkErrors to the workspace interface. It walks the slots in use and, for each one, uses mainform::PointsInto to check whether any entry points into that slot's file. It replaces the marks with mainform::ErrorMarks for every named editor and always for the current editor. The current editor gets new marks even when nothing names it, so a clean compile wipes its old marks.

Editors that no entry names keep their marks. That matches the interface comment: the marks are replaced only where the files are named and in the current editor. The compile command clears the current memo's marks before it runs and calls MarkErrors after parsing. The error list calls it only when the jump opens or shows a different file, so it does not redo work on every jump. Tests should pin down three things: marks follow a document when a page closes, the editor given up ends up with no marks, and a file opened by a jump gets marks.